The stereo processor spends too much fixed work on every block. With the one-frame blocks of the accumulating call, that overhead outweighs the audio work. Per-block cost should shrink so tiny blocks stay affordable, without changing the sound or the drift sequence.

Every block now does several fixed jobs. It exchanges `restart_`, even though a restart is rare. It loads the shared drift generator into a local `std::uint32_t` for `RunPath`, probably storing it back afterwards. It scans all four histories of both filter banks for infinities and NaNs. Drift only updates when `countdown` runs out, so loading and storing the generator every block is wasted. I will give `RunPath` a small holder instead: either a pointer to the shared atomic, touched only when a drift update fires, or an own copy for the ghosts. The ghosts must keep their own copies so the main path's draws stay unchanged.

For the restart check, a relaxed load before the exchange is enough. For the non-finite check, every filter's output reaches the last left sample through the mid signal, so testing `out[0][frames - 1]` covers the filter banks. This needs `frames > 0`. With that, `HistoryIsFinite` and its test can go, and `AllFinite` can move inline into `DelayLine`. Tests should still show that a NaN clears the path and that drift draws match before and after.